A region whose boundary is a rotated ellipse with awkward coordinates does not survive a DXF round trip. When every number in an edge record is written at full precision, the body text line runs past 255 characters, the longest line a DXF group value may carry. Such lines should be split across continuation groups (group 3) inside the AcDbModelerGeometry data and joined again on reading. The region read back should then have the same area as the one that was saved.

The existing tests cover the region body. They check that a body from another modeler is kept and written back line for line. No test covers a body line whose text is longer than one DXF group value can hold. An ellipse edge carries a lot of numbers: centre, normal, major axis, radius ratio and parameter range. If the centre and axis are thirds, sevenths and ninths, and the axis is turned out of line with x, each number needs all 17 significant digits. That probably pushes a single body line past 255 characters. My guess is that the writer emits it as one oversized group value, or cuts it, and the reader then cannot rebuild the edge. I still need to check which of these happens in the writer and the reader.

The fix I want follows the usual DXF convention. The writer breaks a long record into a group 3 continuation value and a final piece. The reader appends group 3 pieces until the terminating group and only then parses the line. I prefer this to cutting the printed precision. Fewer digits would change the geometry, and the test compares areas with EXPECT_DOUBLE_EQ. The split must fall at a character boundary that the encoding step treats the same way on both sides. I also have to handle a line that is an exact multiple of the limit, and a line that needs more than one continuation.

The test builds the region with createFromCurves from a ZcDbEllipse and records its area. It puts the region in model space and checks that "\n  3\n" appears after "AcDbModelerGeometry" in the output. It then reads the text into a fresh database, finds the only region, and expects the same area to double precision. This pins down both the splitting on write and the rejoining on read.